On the oldest adapter chips the board's VPD (serial number and the like) is stored inside the option ROM image, not in a separate area. A whole-image update through SDUpdateOptionRom must not lose it. The VPD should be carried into the new image, for example into the last 512 bytes of a lone BIOS image. If that cannot be done, the update should fail with SDERR_VPD_UPDATE and leave the flash exactly as it was. Possible causes are a new image with no place for the VPD, or a current VPD that cannot be carried whole. When the flash holds no VPD, the update should proceed normally.

The existing tests cover two cases: board settings surviving a whole-image update, and VPD surviving on chips with a dedicated VPD area. For chips that keep the VPD as an image inside the ROM chain, I don't yet know what SDUpdateOptionRom does. It probably writes the caller's image as given, and that silently drops the board's serial. I still need to check the update path to confirm this, and to see where the chain is parsed.

I want an all-or-nothing rule. If there is a VPD in the current flash, the new image must end up containing it. If the new image gives it nowhere to go, or the VPD is malformed so it cannot be copied whole, nothing is written and SDERR_VPD_UPDATE comes back. There are two tempting alternatives: write the image anyway and drop the VPD, or copy only the part of an overlong VPD that fits. Both leave a board with a missing or corrupt identity, which is worse than a refused update the user can retry with a suitable image. A lone BIOS image is the one layout I know has room, in its last 512 bytes, so that is where the VPD goes in that case.

Several edge cases matter. The first is a current flash whose chain has BIOS and FCode but no VPD image. There is nothing to carry, so even a target with no VPD slot must succeed. The second is a VPD whose identifier-string length field points past the VPD area; the test forces this with put_le16 at offset 1 set to 0x400. I treat that as "cannot be carried whole" and refuse, rather than guessing where the VPD ends. The third is a new chain of BIOS plus FCode, which has no VPD image and is not a lone BIOS image, so it offers no place for the VPD.

Besides the update logic, the simulator may need helpers I rely on here: vpd_image, typical_vpd, build_bios_only_rom, fcode_image and put_le16. They need checking, and adding where they are missing. The carry step also needs a way to check the VPD's length against its area, and a way to write it at the end of the 0x20000 region.

The test should cover a 0x2312 adapter with a single 0x20000 region and a matching driver layout, run over four cases. For each case it checks the exact status and the final flash. On success the flash must equal the submitted image. On failure it must equal the bytes from before, which proves nothing was partly written. For the lone-BIOS case it also reads the 512 bytes at 0x1FE00 with vxapi_get_field_from_vpd and expects the serial "BOARD-SN-4". That shows the VPD really landed intact, and not only that the call succeeded.